On the client form's general page, the "Tipo Documento" radio group (CPF, CNPJ, CEI) is not tied to the record. Selecting a type is never saved, and opening an existing client does not show its stored type. The choice should load from and save to the record's document-type field, stored as a code. The document-number edit is also too narrow for a full CNPJ.

Today RadioGTipoDocto gets only its captions through SetItems and is never given a data source or field. It works as a free-standing widget, so it doesn't read TipoDocto when a record loads and doesn't write it back on post. The other controls on this page are built with ControlBuilder against DtsTabela. The radio group is placed by hand because it spans two grid rows, so it needs the same binding done explicitly. I give it DtsTabela and the TipoDocto field. I also pass stored values alongside the captions ("0", "1", "2"), so the column holds a code and not the display text. That assumes TipoDocto is stored as those codes, which I still need to check against the table and any existing data. While here, I set the NroDocto edit to width 20 so a formatted CNPJ fits.

Edge cases are records whose TipoDocto is empty or outside 0–2. The group should probably show no selection rather than fail. Code that switches the NroDocto label and mask from the selected radio index should still work, but I need to confirm it reacts to the bound value changing. A test should check that loading a record selects the right item, and that choosing CEI stores "2".